When a control's Style, Appearance or IconAlign holds a value outside its list, the options page cannot show it, and applying the page overwrites it with a value the user never picked. The page should show such a value as it is, and applying should write only what the user actually changed.

Today SelectionChanged passes each property straight to setCurrentIndex on Combo1, Combo2 and Combo4. A value such as 7 or -4 has no entry, so the box probably ends up with no selection. ApplyChanges then writes every value back unconditionally, using currentIndex() for the lists, so an untouched out-of-range value gets replaced. Clamping the value into range would hide the real value and still write something the user did not choose. Instead, I will add a trailing entry for an out-of-range value that carries the value and is labelled as out of range. I will remove any earlier extra entries first, so the list falls back to its three own entries when it is read again.

To write only changes, I will add shownValues() and keep m_read, a QVariantHash of what the page showed after reading the control. ApplyChanges writes a property only where the shown value differs from m_read. This needs the QVariant include in the header, and the header comment on ApplyChanges should describe the new behaviour.

The test should check three things. First, the out-of-range text appears in each box. Second, after toggling only ShowFocus, a recording writer sees only "ShowFocus", and the odd values survive. Third, after picking index 1 in Combo1, only Style is added and set to 1, and reading again leaves Combo1 with three entries at index 1.